The About window can only be dismissed with the mouse. Its "Okay!" button has no access key, and pressing Escape, Return or Enter does nothing. Keyboard users should be able to close it the way they close any dialog. This matches the rest of the app, where buttons and menus are getting access keys.

AboutWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in key handling. Escape does not reject it, and Return does not press a default button. The only way out now is clicking Button1, which calls Button1Click through ErrorBox::guard and hides the window. I could turn the window into a QDialog, but that would change how it is shown modelessly from the main window. Instead I will override keyPressEvent. Escape, Return and Enter (the keypad key) will go through the same guarded Button1Click path. Every other key passes to QWidget::keyPressEvent so normal handling stays. The QKeyEvent include and a protected declaration in the header go with this.

I will also caption the button "&Okay!" so Alt+O works, matching the ampersand captions going onto other buttons and menus. Any test comparing that caption needs to strip the '&'. A test should press each of the three keys and check the window hides. It should also confirm that another key leaves it visible.